For builds with no built-in update key, such as distribution packages or source checkouts, the Preferences dialog still offers a working "check for updates at start-up" box, although nothing can check. In such a build the box should be greyed out, and pressing OK must leave the saved setting exactly as it was, both in memory and in the preferences file.

Today DoPrefs ticks CBUpdAtStart from settings_.CheckAtStart. After OK it copies the box's state back, whatever kind of build this is. The updater now learns during InitUpdater that a build without a public key is updated by the system that installed it, and it marks itself updatedElsewhere. So the dialog should disable the box whenever that holds. It should also write CheckAtStart back only while the box is enabled. Hiding the box or forcing it unchecked would lose the user's choice: the same preferences file may later be read by a copy that has the updater, so the stored value has to survive.

The test in the preferences suite pins this down. It builds the app with an empty EngineConfig, expects the info message that the updater is not part of this build, and sets CheckAtStart to true. Then it tries both a mouse click and a Space key press on the greyed box before pressing OK. It checks that the box is disabled but still checked, that CheckAtStart is still true, and that the file still has 21 lines with "true" on line 18.